Array formulas in a loaded workbook are now computed by the engine when they can be. The command-line cell listing still marks only the kept ones, as not recalculated. A computed array formula's anchor cell should say which block it fills, so users can tell where its results spill.

Today the listing loop adds an annotation only when the cell's TFormula has Kept set. For a kept array formula it says "array formula, not recalculated"; for other kept formulas it says "not recalculated". Loading can now place array formulas through SetArrayFormulaRC and compute them. Those are not Kept, so the listing prints them as if they were plain single-cell formulas. I'm adding an else branch for code with ArrayRows > 0 that names the range from the anchor to the last cell. The range is built with a1::CellName from r and c plus ArrayRows−1 and ArrayCols−1.

ArrayCols may be 0 for a one-column array, since the loader clamps with std::max(...,1) when placing, so I clamp here too. That needs <algorithm>. I reuse the same `code` pointer from the if-initializer, and it stays in scope in the else. A test should load a file with a computable multi-cell array formula and check the annotation text and range. It should also check a one-column case where ArrayCols is 0.